Simulated units currently report the newest public firmware build listed in each product's firmware.xml, even when that build was published after the unit's manufacture date (12 March 2021). This produces impossible identities. One sample product ends up reporting build 212, although that build came out after the unit was made. Each simulated unit should instead report the newest public build whose publication date is on or before its manufacture date. That way the simulated set behaves like real hardware that left the factory on that day.

Right now newestPublicBuild walks every firmwareUpdate entry. It skips any entry that lacks a status or version, or whose status is not "public". From the rest it takes the highest number after "build" in the version text. The set-builder then fills in the identity's major, minor and build from that number, with 100 as the fallback. The manufacture date is hard-coded separately as day 12, month 3, year 2021. Nothing connects that date to the choice of build, so a release published later still wins.

I'll give newestPublicBuild the manufacture time as a juce::Time. When an entry has a pubDate child, I'll parse it with Time::fromISO8601 and skip the entry if it is later than that time. Entries with no pubDate stay eligible, so older lists keep their current behaviour. Because the comparison is strictly greater-than, a build published exactly at the manufacture instant still counts. juce::Time takes a zero-based month, so I have to pass month minus one and use UTC (false). Otherwise the cutoff lands a month off. To keep the identity fields and the cutoff from drifting apart, I'll define the day, month and year once and use them both for building the Time and for filling the identity. Before relying on fromISO8601, I'll check how it handles a malformed pubDate and what value it returns, because that decides whether such an entry is kept or skipped.

The test for the sample content should pin down that product 18 now reports 210 rather than 212. The existing checks for 140 and the fallback of 100 stay in place to show nothing else moved.